The users test, and the browse tests next to it, reach straight into the window objects through public widget members such as optAdd, txtUser, txtNewPassword, Label3 and cmdSubmit. This ties the tests to how each window declares its controls, so the windows cannot hide their child widgets without breaking the suites. The tests should find each control the way the running UI identifies it, by its object name, and keep checking exactly the same behaviour: the radio-button choice, typing, submitting, password masking, visibility of the new-password field and the messages shown.

Right now submitAs picks a radio button from a list built out of w->optAdd, w->optDelete and w->optUpdate, types into w->txtUser, w->txtPassword and, for Update, w->txtNewPassword, then clicks w->cmdSubmit. The data-driven submit test and passwordFields read the same members, plus Label3, to check focus, selection, echo mode, visibility and cleared text. Every one of those reads needs the widget to be a public data member of the window class, and the tests compile against that layout.

That coupling is the problem. If the window classes are to keep their controls to themselves, probably by making those members private or moving them somewhere the test cannot see, this file stops compiling, and so do the browse tests that use cmbPartNo, txtDesc, cmdNext, cmdVendor, txtVendor, lblVendor and the rest. I want the tests to depend only on what stays stable: the widget type and its object name.

The code points to a few alternatives. I could add a getter for each control, but that keeps the whole widget list as public API, just under a different spelling. I could make the test class a friend of each window, but that ties the windows to test code and still depends on member names. QObject::findChild with a type and object name needs nothing from the window class. It searches recursively by default, so controls sitting inside layouts or group boxes are still found. The names I look up are the ones the member names already suggest, and it is probably how they are set in the forms, though each one still needs to be checked.

The main edge case is a name that does not match. findChild then returns nullptr, and the test crashes on the next dereference instead of reporting a clean failure. So each string has to match the real objectName exactly, including odd ones like "Label3", and the type has to match too: QLineEdit for the text fields, QRadioButton for the options, QPushButton for the button, QLabel for the label. A wrong type also yields nullptr. If two children ever share a name, findChild returns one of them with no guarantee which, so names have to stay unique within each window. The range-for in passwordFields and the list in submitAs simply take the pointers findChild returns, so they behave as they did as long as the lookups succeed.

The same substitution has to go through the browse tests, both the view builder for BrowseInvWindow and BrowseDescWindow and the preferred-vendor test, or the windows still cannot drop their public members. Other test files that touch window widgets directly probably need the same pass. The window code itself can then be tightened separately.

As for testing, the assertions themselves do not change. I want the existing cases to keep passing as before: Add checked at start, the message list and stored users after each submit, the field values kept or emptied, the new-password field and Label3 shown only for Update, both password fields in Password echo mode without the typed text visible, and "Password Does Not Match" when deleting Ann. If a suite goes green without crashing, every name lookup resolved.